The test support code keeps its own copy of a fake process: one test defines an EndingProcess that counts endProcess calls itself. It also includes picture headers that nothing uses. Tidy the tests so the shared fake does the counting, the duplicates go, and behaviour stays the same.

In this test file, EndingProcess derives straight from shell::ProcessControl and keeps its own `ends` counter. Its endProcess override increments that counter and then calls QCoreApplication::exit(0) so that every running event loop stops. The support header already provides testsupport::FakeProcess, which probably does the same counting. I'll derive from FakeProcess instead and drop the `ends` member. The override will call FakeProcess::endProcess() and then exit the loop, so counting lives in one place. I still need to check that FakeProcess really exposes an `ends` counter under that name, because any assertion in this file that reads `ends` has to keep compiling. The picture.h and picture_box.h includes look unused here, so I'll remove them and keep picture_button.h.

The same kind of cleanup is happening in the sibling test files. There, overlapping tests are merged and stale includes are dropped. No behaviour should change. The ending tests should still see the process end exactly once, and still see the event loop quit. If the build passes and those tests pass unchanged, the refactor holds.